When a task or memo that another program put on the server is edited here, the updated object changes more than the edit: lines come back reformatted, a comma list of categories comes back as separate lines, and a recurring to-do that has a moved occurrence is not clearly handled as one item with its overrides. Only the properties of the fields that actually changed should be rewritten, in the series' master. Everything else should stay byte for byte, so that other clients see no churn. Reading one object should give its single item and its parent.

Today UpdatedObject writes the item's own properties anew, the way ToICalendar writes them, and keeps the rest of the older object: PRIORITY, CATEGORIES, RRULE, alarms the program cannot read, zones and X- properties. It keeps their meaning but not their text. The current test expects the categories as two lines, "CATEGORIES:ERRANDS" and "CATEGORIES:FAMILY", so a list that came as one comma line gets split. The object is probably being re-serialized rather than edited. Separately, the sync code's parentUid parses the object again and takes the first component of the kind. In a recurring to-do with overrides, that need not be the master.

I want to work on the older text line for line instead. In the item's own component, which is the master of a series, only the properties of fields that differ get replaced. DTSTAMP is always new and SEQUENCE counts up. A changed due date must keep the value type the object used: a date-time in its TZID, in UTC, or floating. A relative alarm must keep its anchor, so moving DUE rewrites its TRIGGER. Overrides, other components and the master's other lines stay as they came, and CRLF line ends stay consistent. The keeps flag changes meaning: it now says whether the older object holds more than the program writes for the item, so that it is worth storing for the next edit.

I will also add ItemOfObject. It gives the master's item and its parent UID, and a fresh key when the UID is empty or reserved. The sync code can then drop parentUid. The test should add an override to a phone to-do and edit the text, the due date, or nothing. It then checks that the override survives unchanged, that two VTODOs remain, and that only the named master lines differ.